When files cannot be saved and the user quits, the question always advises "make room on the disk, say", whatever actually went wrong. That is misleading when the real cause is denied permission or a read-only file system, because the user is sent to free space that will not help. The quit question should give advice that fits the reasons behind the failures: make room for a full disk or quota, get write rights for permission errors, make the file system writable when it is read-only, and fall back to a general hint otherwise.

Today `saveBeforeQuit` loops while there are failures. It marks them all told and asks "Try Again" or "Quit Anyway" with one fixed text. That text lists `failures.describe()` and then says "Remove the cause (make room on the disk, say) and try again." The failures already carry the system's reasons, and `failures.reasons()` gives them back as strings, but nothing looks at them. The disk-full hint is therefore offered even for EROFS or EACCES.

I'll add a static `UnsavedFilesQuestion::advice(const QStringList&)` and pass its result as `%2` after "lost." in the existing message. Since the reasons are plain strings, the only reliable way to classify them is to compare them against `strerror` for the relevant codes, decoded with `fromLocal8Bit` and matched case-insensitively with `contains`. ENOSPC and EDQUOT both mean "make room". EACCES and EPERM mean "give yourself the right". EROFS means "mounted read-only". Anything else, including the folder-not-made reason, counts as "other". Each reason lands in the first bucket it matches. The advice then joins one sentence per kind, in a fixed order: room, rights, read-only, and finally the general "Remove the cause" if any reason was unmatched or nothing matched at all. Each sentence is a separate `tr` string, so translations need updating too.

Tests should pin down each errno mapping, the fallback for EIO and for `folderNotMade`, deduplication when two files share a reason, and the fixed order when every kind is present. The quit dialog in the read-only test should end with `advice` of its reason. Making `advice` static and public lets the tests call it directly.